The global pool test that forces a spawn failure silences abort reports by setting the sink to nullptr, then restores it by hand on its last line. Any early exit skips the restore. Restoration should happen no matter how the test ends, so later tests keep their abort reports.

In FailedSetUpInstallsNothingAndTheNextCallRetries I currently call set_abort_report_sink(nullptr) at the top and put back default_abort_report_sink() only at the end. If an ASSERT or an unexpected exception leaves the test early, the sink stays null. Every later test in the binary would then run with aborts silenced. The same hand-written pair appears in the matrix, abort and progress tests, and the fuzz test silences aborts without restoring them. There is already a QuietAborts guard for this, but it sits in the merge test helper header next to run_engine, and that header pulls in merge code this pool test has no business including.

So I'm moving the guard into its own quiet_aborts.hpp and using it everywhere. It looks like the guard will also accept a custom sink, since the abort test needs one. Here I hold a const QuietAborts at the top of the test and drop the manual restore. set_global_spawn_for_tests(nullptr) still stays a manual call at the end. The test should still show that a failed setup installs nothing and that the next call builds five threads.